The collection's totals disagree depending on where you look. The value history, the card list's totals and the price report each add copies and worth their own way, with different handling of rounding, blanks and odd stored amounts. A card holding an amount no entry screen would accept, such as 1e308, an infinite value or a 64-bit count, makes the price report stop with an overflow error, while the history quietly produces some other figure. Every place should count a card's copies and worth by one rule, so the same collection always shows the same numbers. Amounts no entry accepts should count as nothing everywhere.

Today `ValueHistory::collectionNow` builds its own SQL. Copies are the sum of `IFNULL(CAST(Owned_n AS REAL), 0)` over the three slots, and worth is `TOTAL(ROUND(... * 100))` of copies times value. It then passes both doubles through a local `whole()`, which calls `llround` and turns non-finite results into 0. `series` reads the stored `Total_Value` as a double and uses the same `whole()` on it after multiplying by 100. The card list's `extraColumns` has a near copy of that SQL but does not round per card. The price report reads slots through `LegacyNumber` and raises an overflow error on huge amounts. So three copies of the rule have drifted apart. A finite but enormous total also passes through `whole()` into `llround`, whose result is not well defined out of range.

I want one shared definition: `CardFigures::copiesSql()` and `CardFigures::centsSql()` as SQL expressions that yield whole numbers per card, plus `CardWorth::roundedCents` for turning a stored amount back into cents. The history then just sums those with `IFNULL(SUM(...), 0)`, because SUM over an empty table is NULL, and reads the results as integers. With that, `whole()` and `<cmath>` can go. I prefer this over patching `whole()` with bounds, because the card list and the report must agree with the history, not just avoid bad numbers. The shared expressions are probably where out-of-bounds amounts get zeroed, which keeps the integer SUM from overflowing. That needs checking when I write them.

The card list and `ReportTemp::fillPrice` move to the same expressions. The report test changes from expecting an overflow error to expecting such amounts to count nothing. For example, 1e308 gives copies " 1" and worth 0, and a 64-bit count gives " 0". The history deserves a matching test: `collectionNow` should equal the card list's totals, and a hoard amount should add nothing.